When several alarms in the list fall due in the same minute, only one of them produces a notice, so the rest go unannounced. Every alarm that is due should be reported together in one notice. This keeps the user from missing alarms that share a time.

Today AlarmCheck::check returns at most one fire, as an optional. TForm2::alarm_check shows a single alarm_notice for it, so a second alarm set for the same minute is dropped. I am changing check to return the list of every alarm that fires. The window then builds one message with one line per fired alarm. It does not call show_message once per alarm, because a second notice would replace the first before the user reads it. The sound still plays once per tick when not muted, and an empty list returns early, the same way the empty optional did.

This benchmark/test program has to follow the new shape. core_fired now adds the size of the returned list instead of counting truthiness. The show_message stub counts the lines in the text, newlines plus one, so notices still means alarms announced rather than dialogs shown. A test should pin down that two alarms set for the same minute both show up, in the core count and in the window's notice line count, and that the two counts agree.